The trust record and trust store tests, and one condition in `TrustStore::read()`, are not laid out the way the project's formatter would lay them out. One loop header runs past the line limit, some wrapped lists break in odd places, and one comparison is split across two lines even though it would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these spots to match the formatter's output exactly, with no change to behaviour or to what the tests check, so later changes stay clean.

This is a layout-only change. In the test file, the first loop in `ReadsOnlyWhatItWrites` puts both `TrustRecord` literals on the header line, which is too long. The second loop lists the malformed JSON inputs hanging off the open brace, aligned under the header, and that alignment also pushes lines too wide. In the table for `TheGenerationComesFromTheRecordOrTheKeptDocumentWhicheverIsHighest`, the "fork that goes further" row breaks before `false` when `false` would fit on the first line. In `TrustStore::read()`, the `keySetDigest(...) != *trust.record.keySetSha256` comparison is wrapped even though it fits within the limit. All of these are spots the formatter would write differently, so I will reshape them to its output rather than by hand.

The formatter's output is the right target. If I pick my own wrapping, the next run of the formatter will just rewrite it. So the loop header breaks after the colon, the initializer list moves onto its own indented lines and packs entries up to the limit (two short JSON strings end up sharing a line), the table row moves `false` up, and the condition in `read()` joins onto one line. I won't reorder entries, merge cases, or touch comments. Keeping the change purely about whitespace makes it easy to review. The comment above the condition and the `links.reset()` that follows stay as they are.

The main risk is changing content by accident. Every raw string literal has to stay identical, since a single dropped character in one of those JSON inputs would quietly change what `parseTrustRecord` is tested against. The case count and order have to stay the same too, and the boolean columns in the table must keep their positions. No new test is needed. The existing expectations should pass exactly as before, and running the formatter again afterwards should produce no further changes in these files.